Today, writing any setting rewrites the registry INI file from this game's in-memory copy. Two problems follow. First, comments, blank lines and repeated names in the file disappear on the first write, yet the file is shared with other games and tools and belongs to the player, who may edit it by hand. Second, when two games run at once, each write overwrites values the other game saved in the meantime. A write should change only its own value, keep everything else in the file exactly where it is, and keep what other games wrote.

Right now `OpenRegistry` parses the file once into `Registry` and drops every line that is neither "[section]" nor "name=value". `Save` returns early when there is no file, and otherwise writes the whole in-memory registry back through an atomic replace. The file on disk is therefore only ever our snapshot from startup plus our own changes. Anything another process wrote after we loaded it is lost, and so are the player's comments and layout. The atomic replace protects against torn files but not against this lost-update problem.

I will keep the unrecognised lines in the model instead of dropping them. A `RegistryValue` with an empty name is a kept line, and its value holds the whole line. A section with an empty name holds whatever comes before the first "[section]". `FindValue` then has to refuse empty names and skip kept lines, and a repeated name stays as a kept line so the first value still wins. On each write, under an exclusive lock on a file beside the registry, I reread the file from disk, apply just the one change, write it back and leave `reg` holding the merged result, so values from other games become visible. This works at the level of a single value, which matches how writes happen. Appending new names after the section's last non-blank line keeps the blank line that separates it from the next section. If the lock file cannot be created, the write itself fails and reports why. A file that cannot be read back makes the write return false with `lastError`.

Tests should cover several cases: two registries on one file each write a different name and both survive; comments and blank lines round-trip unchanged; a new name lands before the trailing blank line; a repeated name still reads its first value.